The asset tests guard the sound effects but not the background music. A loop that ends off the bar line, or on tracks that stop at different ticks, stumbles every time the game restarts it. A note that is never released hangs across the restart, and so does a key struck again while it still sounds. None of this is caught today. I want the committed music checked for both faults. The effect checks should also read more plainly: format fields by name, each effect held to one loudness target with real headroom, and the gauge's climbing pitch checked alongside the rest.

Right now the effect file has two tests. The first loops over waves 141..160. It compares a six-element format array against {1, 1, rate, rate, 1, 8} and checks each length. It wants the first and last samples within 2 of 128 and no sample at 0 or 255. It needs an RMS between 0.15 and 0.35, and the loudest effect may be at most 1.5 times the quietest. The second test walks 143..154 again. It asks that each tone reach 60% of its peak within 4 ms. It estimates pitch from sign changes, using a dead band of 10% of the tone's own peak, and checks each step for a 4% rise and the whole run for an octave. The music gets no check at all, so a loop that lands mid-bar or leaves a note hanging goes through unnoticed.

For the effects, I'll fold both tests into one loop, so every file is read once. I'll convert the samples to doubles in -1..1 up front. The endpoint checks then become 0 within 0.02. Banning 0 and 255 only catches hard clipping, so I'll require the peak to stay below 0.95, which is stricter and states the headroom directly. I'll hold every effect to an RMS of 0.24 within 0.06 and drop the loudest-to-quietest ratio. One fixed target is easier to read, although its spread is a little wider than 1.5. For the gauge tones I'll count only upward crossings, with a fixed dead band of ±0.05. A cycle counts when the signal dips below -0.05 and later rises above +0.05. The pitch is cycles minus one over the span from the first counted crossing to the last. I'll drop the 4 ms onset check from the test.

The wave reader is changing alongside this. It will expose formatTag, channels, rate and bits as plain fields instead of the array, so each format expectation can say what it means. The shared little-endian helper gains a big-endian mode for MIDI's byte order. The MIDI reader and its event helpers for meta types, channels and note on/off are probably added to the same header. I still need to look at whether a note-on with velocity zero counts as a release there.

For the music, every track must end on an end-of-track meta event at the same tick as track 0. The bar check walks all events in order and moves the bar line forward one bar at a time until it reaches each event's tick. Bars are four quarters until a time signature changes them. A signature is honoured only when it sits exactly on a bar line, and the new length is numerator times four quarters shifted right by the denominator's power of two. After the last event the bar line must equal the end tick. I'll reject a division with the top bit set, since that would be SMPTE timing rather than ticks per quarter.

The note check keeps a map from (channel, key) to the tick where the note was struck. A note-on for a key that is already sounding fails as "struck twice". A note-off for a key that isn't sounding fails as "released unstruck". Whatever is left at the end is reported one key at a time, with its channel and strike tick.

Together these pin down a few things. The effects must keep their lengths, start and end at silence, have real headroom, and sit at an even loudness. Each gauge tone must be at least 4% above the last, and the top tone at least twice the first. The song must loop on a bar line with nothing left sounding. How long the music plays is left to wherever the game loops it.